On the customer screen, every spoken line makes the conversation's HTML box rebuild and lay out the whole transcript again. The cost grows with the length of the talk and threatens the frame budget. A new line should cost about the same however long the conversation already is.

Today ShowTalk rebuilds the page from scratch each time: "<BODY> ", then every earlier line, then the newest line, then " </BODY>". It hands that page to SetTextScrollToEnd, so the HTML layout formats the entire transcript per line. The layout is gaining a way to keep a prefix of the text and resume from a saved point, given pieces to put after it. ShowTalk can feed it pieces, and a separate AddToTalk override can append. For that, the screen must remember what "hbHTML" shows: the earlier text's length and newest line's length in UTF-16 units, plus the byte offset in the page where the earlier lines end. I'll keep those as three members. Then AddToTalk replaces everything from that byte offset with the line that just faded, the new line, and the closing tag.

The edge case is drift. If the earlier length isn't the old earlier plus the old newest, something reset or changed, and AddToTalk falls back to a full ShowTalk. Units and bytes differ for non-ASCII text, which is why both are tracked. Tests should confirm that an append yields the same layout as a full Format, and should time talks of 10 to 1,000 lines.